When the watched directory sits on a network mount and the server drops out briefly, stat fails, and the watcher wrongly decides the directory was replaced. Only a real disappearance should count as replacement, so a short server hiccup does not needlessly end a test run.

Right now directoryReplaced treats any stat failure the same as an inode or device mismatch. If stat on w.opt.dir returns nonzero for any reason, the check falls through, sets w.dir_replaced, and that flag sticks because it is returned on every later call. On a network filesystem, stat can fail with ENOTCONN or EIO while the server is briefly unreachable. The directory has not moved at all, yet the sticky flag gets set anyway.

I'll split the condition on stat's result. On success I still compare st_dev and st_ino against the saved values. On failure I only treat it as replacement when errno is ENOENT or ENOTDIR, meaning the path is really gone or a component is no longer a directory. Any other error returns false and is left for the processes to report. This needs <cerrno>. A test should check three cases: ENOENT still marks the directory replaced, a swapped inode still marks it replaced, and a transient error like EIO does not.